The music decoder currently decodes the whole MP3 track into a single in-memory buffer, on a background thread. Playback reads from that buffer. For a long track this means a large allocation, and the length cap exists only to keep that buffer from reaching gigabytes. Playback should instead be able to start or jump to any point in the track without first holding every sample. The samples read from any point must be exactly the ones a decode from the beginning produces there. That holds for mono and other-rate files as well as 44.1 kHz stereo. A stream that cannot be played should still be refused straight away.

Right now open() creates the libmpg123 handle, reserves a float buffer of capacity_ frames, and decodes the first kFirstFrames before it returns. decodeInBackground() then fills the rest on a std::thread, publishing progress in steps of kChunkFrames through decoded_ and total_ atomics, and waitFor() spins on progress_. decodeMore() is for the browser page, which has no thread. The consumer therefore sees one growing array, and memory scales with the track. The kMaxFrames comment says as much: the limit is there to bound the buffer.

I want the decoder to become a plain pull reader. open() still checks the bytes and learns the exact length. Then read(out, frames) decodes from position_, and seek(frame) moves it. The threading goes out of this class altogether. Elsewhere, the audio side gets a ring holding a few seconds around the play position, with its own decoding thread or, without one, the frame loop refilling it. So the decoder itself can be single-threaded and hold no atomics. The alternative the current code suggests is to keep the whole buffer and merely decode it faster. That keeps the memory cost and still makes a jump far ahead wait on the decoding.

The hard part is exactness after a seek. libmpg123's seek resumes from its frame index, but the bit reservoir can reach up to 511 bytes back, which is some eight frames of a 32 kbit/s stereo stream. Its default of 4 preframes is too few below about 96 kbit/s, so I set MPG123_PREFRAMES to 16. Even then, a seek is only trustworthy when libmpg123 is not resampling or doubling channels: the resampler and the mono duplication carry state that does not restart cleanly. So seeksExactly_ is true only for native 44.1 kHz stereo. For anything else, seeking backwards reopens the handle through openHandle() and decodes forward through a fixed kSkipFrames scratch buffer to the target. The scratch buffer lives in the object so that seeking does not allocate. openHandle() gathers the handle setup open() does today (quiet, the float stereo format, the reader callbacks, mpg123_scan for an exact length and a full index), so a reopen behaves exactly like the first open. That includes ignoreStreamLength_ when the first attempt found an overstated length.

Edge cases. A seek past the length clamps to it, and position() reports the clamped value. A damaged or cut stream may end before its promised length. endsAt() then shrinks length_ once, prints a line on stderr, and sets ended_. A read returns fewer frames only at that real end, and a seek beyond it returns false. kMaxFrames stays, but its reason changes: frame numbers must stay well inside 32 bits.

Callers of totalFrames, decodedFrames, samples, waitFor, decodeMore and decodeInBackground all need a look. The audio output is the obvious one, along with the browser path and the tests. They move to length() and read() through the ring. The header drops its thread, memory and atomic includes.

The test should compare against a whole-track decode. For each fixture it seeks to several positions, including 0, frame 1153, near the end, backwards, and past the end, then requires read() to return the right count and memcmp-identical samples. The fixtures should cover a low-bitrate stereo file that reaches far into the reservoir, a mono file and a 24 kHz file, so both the indexed seek and the decode-through path are exercised. A half-length cut stream should read to its end, and afterwards report the shortened length.